The index file code is hard to follow: its two constructors repeat the same setup, and the descent routines repeat how they step into a node. The proof that operations keep the key-range invariant should live with the code that changes the index. Comments must point to it.

Today both IIndexFile constructors set up the same state. One opens the node file later (openLater), the other borrows the first index's handle (borrowHandle). They differ only in the mode and handle they pass. I will give them one private constructor that takes the index file name, key size, fullCompare, mode and handle, and have both delegate to it. descend and descendLast probably both step into a node by number, so I will factor that step into a private enterNode(std::int32_t number) that returns int like readNode. Whether it also carries the loop and 32-level depth checks still needs a look.

The proof of the key-range invariant moves into indexchange.cpp, so both header comments that cite iindexfile.cpp have to name the new file. Behaviour should not change. The existing index tests, including the damage cases that answer -1, should pass unchanged.